Solutions pasted as text only parse as one letter per move. Many published Sokoban solutions use run-length notation such as "3r2U", which the move extractor rejects today. It should expand these counts and still reject malformed or absurd counts, so that shared solutions can be pasted.

Today ExtractMoves takes text that holds only move letters and whitespace, such as "rRdL", and turns it into a move history. It refuses text with other characters, like "Solution: rR", and text that is only whitespace. Run-length solutions trip over the digits. The wanted rule is that a count repeats the move right after it, so "3r2U" becomes "rrrUU" and "r10l" becomes "rllllllllll". That means counts of more than one digit have to accumulate. "2r 1D" shows that whitespace may sit between separate moves.

The edge cases need thought. A count needs its move directly after it, so "3 r" fails, and so does a trailing count such as "3" or "r3". A count followed by a non-move character, as in "3?", fails. A count of zero fails. A very large count like "5000000r" also has to fail, so some upper limit on the count or the expanded length is needed, which keeps hostile clipboard text from building a huge string. The exact cap is mine to choose. The tests should cover each of these inputs, both accepted and rejected.